Test fixtures and test bodies call store::Table's Open and ignore its result. If a table fails to open, the test goes on and fails later on AddRecord, Scan or Sum, far from the real cause. Such failures should be reported where they happen, along with the table's error text.

Across the ledger, report, voucher and seeded-folder tests, a store::Table is opened with Open(path, Password()) or DbText(), and the return value is dropped. If the open fails because of a wrong path, a bad password or a table that was never created, what shows up next is something like EXPECT_TRUE(t.AddRecord(...)) failing, or sums and scans quietly coming back empty. That points at the wrong line and hides why it failed. The nearby calls are already wrapped in EXPECT_TRUE, and Table exposes LastError, so I will wrap each Open the same way and stream LastError into the failure message.

I choose EXPECT rather than ASSERT because several call sites sit in helpers that return values, such as Reference, SideRows, and the SeededFolderTest Open that returns a Table. ASSERT_TRUE cannot be used in a function that returns a value. Keeping EXPECT everywhere also matches the style already in these files. I will make the same edit at every ignored Open in the test tree, including the one in GeneralLedgerReadsSavedSummaries. Production code and test assertions otherwise stay the same.